The record format constants sit out of place: the removal marker and the link-following limit are declared after the held-folder helper, apart from the other record markers. Keep all file-level constants together at the top so a reader can find the format's vocabulary in one spot.

Right now the anonymous namespace opens with kRecordHeader and kRecordEnd. Then come held_folder and in_held_folder. Only after those do kRecordRemoval and kMostLinks appear, right before failure_after. The removal marker is part of the same record vocabulary as the header and end markers. kMostLinks, with its comment about following links from a target the way the system does, is a fixed limit rather than state. Placing them after the held-folder logic makes it look as if they belong to that helper, which they do not.

I will move both declarations, comment included, to sit directly under kRecordEnd. Values, names and types stay the same, and they stay inside the same anonymous namespace. Their uses are probably all further down the file, so declaration order does not change what compiles or runs. Nothing else needs to change, and existing tests should pass unchanged.